The command line has to build and behave sensibly on Windows, where pango and cairo are not available, so the PDF month page cannot be built. Today the command runner always pulls in the PDF code, and a Windows build either fails outright or carries a `--pdf` it cannot honour. On such a build, `--pdf` should be refused as a usage error with a plain message. It should write nothing and not be advertised in `--help`. Builds that have the PDF page should keep working as they do now.

Right now RunCommand handles CommandKind::kPdf by flushing err and handing the call to RunPdfCommand with std::cerr. The file always includes MonthPdf.h. I am putting that include and that branch behind PEMDARO_HAVE_PDF. In the other branch RunCommand prints "pemdaro: --pdf is not available in this build" to err and returns kExitUsage. The parser still recognises --pdf, so the user gets this specific message and not the generic "Try 'pemdaro --help'" error for an unknown option. Presumably CommandHelpText leaves --pdf out of the help on such builds, but that still needs checking. The same Windows work also moves file access onto the FileCalls/PathText helpers in the runner and the export writer.

The test goes in the command-line tests, because it is the one place that can drive RunCommand for both kinds of build. It parses --pdf 2026-13 with an output path in the temp directory. It checks that the kind is kPdf and that RunCommand returns kExitUsage. It reads back whatever went to a tmpfile that stands in for err. The month 2026-13 is chosen so that a build with PDF support also fails with a usage error, because the month is rejected before anything is written. On that build the message goes to std::cerr rather than err, so the test only checks that --help mentions --pdf. Without PDF support it checks the exact message and that the help does not mention --pdf. On both builds the output file must not exist afterwards.